The "trim surrounding blanks, ignore case" comparison for codes and numbers is written out separately in the customer code, the product code and several places that read one-letter codes. The copies have already drifted apart. Customer-number comparisons should use one shared model-level rule, so every code and number compares the same way its key does.

In this file, `FoldedCustomerNumber` trims blanks and upper-cases with `model::ToUpperAscii(model::TrimBlanks(...))`. It is declared in the header and used by `SameNumber`. The product code has its own `FoldedCode` doing the same thing. The letter-code readers each have a local helper, and one of them, `HasCode` in the purge code, trims but never folds case. So the copies already behave differently. I am putting one helper next to `ToUpperAscii` and `EqualIgnoringCase` in the model text header, with the same trim-then-upper behaviour, and routing every copy through it.

For this file, `SameNumber` calls the shared helper, and the local definition and its header declaration go away. That means any other caller of `FoldedCustomerNumber` still needs checking. A test should confirm that " ab1 " and "AB1" compare equal in `SameNumber` and in the duplicate-number check, and that surrounding blanks still count as nothing.